A model is rejected with "material run past the mesh's vertices" when one of its material runs holds no vertices but starts beyond the end of its mesh. Such a run reads nothing, so the model should still load. That material should get an empty mesh, and the model should export normally.

In check_runs, each run's end is computed as first_vertex plus vertex_count, widened to 64 bits. The run is refused when that end exceeds vertex_buffer_len of the named mesh. A run with vertex_count zero has an end equal to its start. So an empty run that begins past the mesh, for example at 5 on a four-vertex mesh, or at 0xFFFFFFFF, fails validation even though it touches no vertex. The cleanest fix is to apply the bound only when vertex_count is above zero. The check that the run names an existing mesh stays unconditional, and the run still marks its mesh as used. Clamping first_vertex instead would change the data rather than the rule.

Regrouping probably copies nothing for a zero-count run, but that path still needs a look, to confirm it never indexes at first_vertex. Tests should cover both regroup_meshes_by_material and the skinned export path. An empty run at 5 and one at 0xFFFFFFFF should give the material an empty mesh with no faces. The other mesh should keep its vertices, and the .zent file should still be written.